When the destination path is, or passes through, a symbolic link, the output code resolves it in several separate steps by name. It opens the path, reads where it went from /proc, then opens the folder again by that text. Whatever is swapped in between those steps is not the file that was checked. The destination's lookup should hold each folder it passes through, so that the file checked is the file written. It should follow links only as the kernel's fs.protected_symlinks would, and stop at 40 links. A link refused by that rule should report "a link in a shared folder owned by another user".

Today OutputFile opens the whole path with O_WRONLY and lets the kernel follow links. It compares an lstat of the path with the opened file. When they differ, it reads /proc/self/fd/N to learn where the file really is. It then splits that text and opens the folder again by name, and looks the leaf up once more with fstatat. A dangling link is caught only in that last fstatat, when the open failed and the name still exists. So the same name is resolved by the kernel, by /proc, and by a fresh folder open. Each of those is a separate lookup, and another program can change the folders in between. The folder we end up writing in need not be the one the opened file lived in, and the comparison only catches a change at the leaf.

The fix is to stop re-resolving names. I open the caller's folder once through the kernel. From there I walk the leaf myself, one name at a time, holding each folder by an O_PATH handle. Before a folder is used I lstat it by name, open it with O_NOFOLLOW, and check its device and inode against the lstat. A link is read through an O_PATH handle on the link itself, using readlinkat with an empty name, after checking that handle is the link the lstat saw. That way the text and the owner belong to one link. I keep the targets' names on a stack, so a link in the middle of a path is expanded in place. The existing file is finally opened with openat and O_NOFOLLOW against the folder handle, and its identity is compared with what the walk saw. Keeping the kernel open and patching the /proc readlink path would still leave two independent lookups, so I am not keeping that.

Following links by hand skips the kernel's own protection, so I apply it myself. In a folder with both the sticky and world-writable bits, a link is followed only if its owner is the folder's owner or the effective user. Otherwise the lookup is refused with a new Refusal value. More than 40 links gives ELOOP, matching the kernel.

Several edge cases need care. Empty names and "." are skipped. ".." is opened from the held folder. Any of those as the last name yields EISDIR. An absolute link target restarts the walk at "/". A missing final name means a free slot if no link was followed, and DanglingLink if one was. A missing name midway, when no link was followed before it, or a non-folder midway, is a folder error. A link text that fills PATH_MAX counts as ENAMETOOLONG. A name that turns into a link or vanishes between the lstat and the open becomes DestinationChanged rather than a bare errno. For the new file's folder I reopen the held handle as O_RDONLY via ".". If that fails, I keep the O_PATH handle, which covers folders that may be written but not listed. fchmod now takes the mode from the walk's stat.

Other parts need updating as well. ReasonText needs the new refusal's text. The header comment on OutputFile should describe the step-by-step lookup. Tests need a way to act between steps, so I add a LookupStepHook under detail, settable and non-Windows only. I call it before each step of the lookup.

Tests should cover several things. A self-referencing link should fail to open. The protected_symlinks rows, run as root with another uid, should cover the caller's link, the folder owner's link, another user's link, and chains of 40 and 41 links. The hook should swap files between steps and show that nothing swapped in is written.